Two tests, the contact-cue test for a white player on red and the simulation test where the white player fuses, fragments and fuses again with red, each repeat the same five-line setup on every step: re-place both cells touching, shrink them and clear touch state. This duplication should live in one shared place in the test fixture, so that both tests set up a fresh first touch the same way and can't drift apart.

Both loops currently do the same thing on each of their 100 iterations. They call place on the player at the origin and on the red cell at CONTACT_OFFSET on both axes. They set both sizes to 0.01f through cell_record pointers, zero player_touching and call clear_flags. One copy carries a comment explaining why: each step is a first touch, at sizes far from any limit. The other copy has no comment, and that is how the two could quietly diverge.

I'll put a static helper on the CellScene fixture, next to place and add_cell, taking the two handles. It will fetch the records itself with cell_record, so the tests no longer need their local p and q pointers. At least the contact-cue test uses them only for this reset, so it can drop them. The simulation test still needs checking for other uses before I remove its pointers. The comment moves onto the helper. Behaviour must stay identical, and the existing per-step expectations (grey until step 66, different from red until 86, the pulse count) already pin that down.